When a new file's lines are stored in the user file cache, or a path is forgotten, the old snapshot is released while the cache lock is still held. For large files that release takes noticeable time, and other loads that need the cache stall behind it. Replacing or dropping cached lines should not keep other callers waiting.

Right now Keep assigns the new snapshot into m_lines under the lock_guard on m_lock. If that was the last reference to the old CZevaUserSnapshot, the old snapshot is destroyed right there, inside the critical section. Forget does the same through m_lines.reset(). A large file's snapshot holds many lines, so freeing it can take a while, and every Find or Keep on another thread waits for it. The lock only needs to protect the field updates. The teardown of the old data does not need it.

My fix is to move the outgoing pointer into a local before the lock goes away. In Keep I swap m_lines with the by-value lines parameter inside a nested scope, so the old snapshot dies when the function returns, after the guard is released. In Forget I swap into a local dropped that is declared before the scoped lock. The early return when the path does not match leaves m_lines untouched, and zeroing m_key still happens under the lock. Find probably returns shared_ptr copies, so a reader already holding the old snapshot keeps it alive either way. A test should check that after Keep and after Forget, Find sees the new state. It should also check that the old snapshot's destructor runs without m_lock held, for example by calling Find from inside that destructor without deadlocking.